The packet-filter rule code depends on the AMQP layer just to name the legacy deployment record. That couples pf to the message transport the wrong way around. The legacy deploy record should be owned by the packet filter. AMQP code should keep working with it unchanged.

Today the system-conf header includes "amqp/records.hpp" only so that render_system_pf_conf_v1 and write_system_pf_conf_v1 can take an amqp::DeployData. The rules header does the same for render_user_rules, write_user_rules and validate_legacy_rules. The record itself is just an incarnation, a vector of pf::NatRuleData and a pf::FwRuleMap, all pf types, so pf is the natural owner. The cleanest way is to move the struct into pf/records.hpp and leave `using DeployData = pf::DeployData;` in the amqp namespace. That way AMQP callers and amqp::DeployData::from_json still compile. The JSON reading then needs its own RecordTraits<pf::DeployData>: incarnation required, nat read through ListOrMapRule, fw optional, unknown keys skipped.

With the record living in pf, every pf signature and the tests drop the amqp:: prefix, and the amqp include goes. Tests should pin down that the rendered system and user files and the write-error message stay the same. They should also check that DeployData still parses from JSON as before.